Two table-driven tests in the drive identity suite each carry their own copy of the same setup, the scenario where the drive has been unplugged and its mount point remains as an empty folder on the computer's disk. One copy carries an explanatory comment and the other does not. If the setup has to change, someone has to edit both copies and keep them identical, and that is easy to get wrong. The scenario should be written once and shared by both tables, with its comment kept, so the two tests are guaranteed to describe the same situation.

Right now each case table builds the "emptied mount point" scenario in its own inline lambda. The steps are the same in both. The drive mount is renamed into the temp area as "unplugged" and an empty directory is recreated at the same path. All volumes are unmounted and only the computer's root volume is mounted, with UUID-computer. The destination is then rebuilt through LocalDestination::fromFolder on the empty folder while keeping the saved id and name, and the lambda returns driveMount. Only the first table has the comment explaining why this models an unplugged drive that a path-taking tool would pick up. The second table repeats the same code with no comment.

I'm moving this into a member function of the fixture, emptyTheMountPoint, placed next to the other helpers and returning the fs::path. Each table then uses a one-line lambda that calls it. The function has to be on the fixture because it touches driveMount, temp, volumes, destination and clock, and a member function reaches all of these directly without the `t.` prefix. I thought about a free helper that takes the fixture, and about a static lambda shared between the two tests. A member function matches how the fixture already exposes state and how listed, driveTree and the other helpers sit on it, so I'm going with that. The comment moves onto the function so both callers are covered by it.

The restore lambdas stay inline in each table, because they are not identical. The second one captures backToTheDrive. Both still undo the rename by removing driveMount and moving temp / "unplugged" back, so they depend on the helper keeping that exact path. The helper must therefore keep renaming to temp / "unplugged" and not pick some other name. Copying the saved id and name after fromFolder matters too, since the tests compare the destination's identity with what the index recorded.

The tests don't need new assertions, because the behaviour they check is unchanged. The emptied mount point case should still refuse and not sweep in the first test, and should still leave the index neither bound nor swept nor written in the second. The regression to watch for is the restore step failing to find the unplugged tree, which would show up in later cases that expect the drive to be back.